The carver misses deleted rows whose bytes still sit on pages that are not table leaves. A table root page that filled up moves its rows to a child and becomes an interior page with a few short cells. The old rows stay in the unused space below its cell pointers. A freed leaf that is reused as an index page keeps its old rows the same way. Those rows should be recovered too.

Right now `carvePage` skips page 0, copies the page and reads its type byte. Any page whose type is not 0x0d gets only one chance: if it is freed (and index > 0), the whole page from offset 8 to `pageSize_` is scanned. A live interior or index page is never looked at. Its unallocated gap, between the end of the cell pointer array and the start of the cell content area, can still hold complete old table rows. That gap is exactly where a split root or a reused leaf leaves them. So I need a path for non-freed pages of type 0x02, 0x05 and 0x0a that scans only that gap.

For 0x0a (an index leaf) the header is 8 bytes. For the two interior types it is 12 because of the right-child pointer. The pointer array then ends at header + 2 × cell count, read from bytes 3–4. The content start comes from bytes 5–6, where 0 means 65536, and I clamp it to `pageSize_`. If the array reaches or passes that point, there is no gap to scan. I keep the freed-page full scan first, so freed pages behave as before.

The harness reports marker positions. Its substring search would wrongly match "dinner 17" inside "dinner 170", so it needs to refuse a match followed by a digit. A test should delete enough rows to split a root and confirm they are carved from the interior page's gap.